Building a long print job, with hundreds of thousands or millions of commands, costs more than it should. The per-command positions and the output bytes are copied to new memory several times as the job grows. The EPL2 text command, the most common one, is still written one character at a time. We want long runs to build with fewer copies and fewer memory writes, and the text command to be emitted in one step. Every command must produce exactly the same bytes as it does today, including negative and saturated coordinates.

Today `TVornETQCmdList` keeps where each entry starts in a `std::vector<uint32_t>` called `fInicios`. `Registrar` checks the capacity itself and calls `CrescerInicios` to reserve room in large steps: 4 M positions once a job passes 8,192 commands, then eight times that. Every append then goes through `push_back` with its own capacity check, and the growth policy is split between the list and the vector. I want one small owned array, written to only where it is filled. It grows by exactly the policy the comment describes and moves its contents once per step with a plain `memcpy`. Its `push_back` is then the only capacity check per command. It also needs `insert`, `erase` and a shrinking `resize`, because the list probably edits entries in the middle. I'll do these with `memmove`. `resize` only ever keeps the first n, so it never has to write new room.

The growth rule I'll use goes from nothing to 1,024 slots, then eight times the size below 8,192, then at least 4 M or eight times the size. `Registrar` keeps its 4 GB check through `ErroTamanho`, and `CrescerInicios` goes away. On the byte side, `TVornETQSaida::Crescer` now treats a job as long at 1 MB. I'll lower that to 256 KB, because the print run's pieces stay well below it, so a long run jumps to 64 MB of room sooner and is copied fewer times.

For the text command, `TVornETQEpl2::Texto` calls `Caractere` and `Numero` about a dozen times. Each call reserves and advances separately. I'll reserve once for "A", the two coordinates and the fixed tail, write through a pointer and advance once. That needs a pointer-based signed writer. I'll pull it out of `Numero(int32_t)` as a static helper, so `Numero` keeps its output and EPL2's `Coordenadas` can write into the reserved buffer. `Coordenadas` then returns the end pointer, the way PPLA's already does. Both get forced inline, and so does `Dots`.

The bounds have to be exact. A signed 32-bit value takes at most 11 bytes, "-2147483648", and the helper negates through `0u - uint32_t` so INT32_MIN does not overflow. That gives 23 bytes for both coordinates with their comma. The tail is ",o,f,MM,MM,R,". The multipliers are already checked to be 1 to 24, so it is at most 13 bytes, and writing them unsigned is fine. While I'm here, `Aspas` can size its string once and fill it through a pointer instead of appending one character at a time.

Tests should compare the text command's bytes against today's output. They should cover negative coordinates, values that saturate in `Dots`, multipliers 1 and 24, font 0 mapped to 3, and font 5. For the positions, a job should cross 1,024, 8,192 and the 4 M step, then insert and erase at the start, the middle and the end, and check every position afterwards. `Aspas` needs cases with no escapes, with only quotes and backslashes, and with an empty string.